The command-line `--players` and `--push-bans` modes need to be more careful and more talkative. Today a password file that is empty, not UTF-8, readable by other users, or a pipe nobody writes to is either used as-is or hangs the program. A large push runs silently against the server's packet limit and gives no progress. Player lines the parser cannot read vanish without a word. Repeated options quietly take the last value. The help does not say which options combine or what the exit codes mean. Each of these should be reported clearly.

Today `RconPassword` opens the password file with `QFile`, reads one line of up to 4096 bytes, strips trailing newlines and returns `QString::fromUtf8` of whatever is there. Without a file it returns the `NABRIX_RCON_PASSWORD` environment value. Nothing checks that the result is non-empty or valid UTF-8, so broken bytes are silently replaced and sent. Opening a FIFO with no writer blocks forever. A directory or a world-readable file goes unremarked. I want to open the path with `O_NONBLOCK` so the open never waits, then `fstat` it: a folder gets a clear error, and a regular file with group or other read bits gets a chmod 600 warning on stderr. After that I clear the non-blocking flag and read until a newline or 4096 bytes. A pipe with a writer still delivers its line, and one without a writer ends at once with empty input. I decode with a stateless `QStringDecoder` so bad UTF-8 becomes an error and is not sent, and I reject an empty password. `RconClient::PasswordProblem` also gets a say. Because the process then holds the password, I disable core dumps first with `setrlimit` and `PR_SET_DUMPABLE`.

The order in `RunLiveServer` also changes. The host is currently looked up with `QHostInfo` before the password is read, so a bad password file only shows up after a possibly slow lookup. I read and validate the password first, then resolve through `ResolveServer`, which the players window can probably share instead of keeping its own copy of the lookup.

For the push, the present code builds the whole plan, appends the listip command and hands everything to one `RunRcon` call. There is no feedback at all, even though the server answers a single computer at most 180 packets a minute, so a big ban list can look hung. The GUI is gaining a progress bar and a cancel button for the same job. So I drive the push through a `BanPush` object from a local `QEventLoop` rather than keep a second, blocking copy of the logic here. Its `planned` signal prints the count and an estimated duration. `progress` prints a line only when the tenth changes, which keeps logs short. `finished` and `failed` end the loop, a failure becomes a `NabrixError`, and the report's `Text()` becomes stdout. The estimate rounds up to whole seconds and switches to minutes from 60 seconds.

For players, the local `Field` helper becomes the shared `TerminalText`, which also masks C1 controls, line and paragraph separators and the bidirectional overrides. The looser `ParseStatus` (HLTV lines now parse) reports how many player lines it could not read, and I print that count to stderr so no player is dropped unsaid. The bad `--server` value is echoed through `TerminalText` too, and the message names the `[IPv6]:PORT` form.

In `ParseCommandLine`, an option given twice should be an error rather than the last one winning. `QCommandLineParser` keeps every occurrence in `optionNames()`, so for each known option I count names matching any of its aliases and fail when the count is above one. That check runs before the positional and help handling, so `--help --help` is an error too. The help text gains a paragraph on which options go together and on exit codes 0, 1 and 2.

Tests should cover: a duplicated option, including one spelled with two aliases, giving an error; an empty file, invalid UTF-8, a folder, and a FIFO with no writer each failing quickly with their messages; the readable-by-others warning; a CRLF line being trimmed; `TerminalText` masking U+0085 and U+202E; and the unreadable-lines message appearing when `status` holds a cut line.